The main window ignores files given on the command line and files dragged onto it. Users expect either to load the file the same way "Load File" loads the file its dialog names. A dropped file should open even when it lands on the text box, while dropping plain text into the box should still insert it as before.

MainWindow exposes only state() and sets up its controls. It offers no public way to open a path, and it does not accept drops. I want a public openFiles(QStringList) that the startup code can call with command-line arguments. It converts each path and hands the list to the shared file-opening logic, so loading goes the same way as "Load File" and no second loader exists. The header needs QStringList for the parameter.

For drops, accepting them on the window alone is not enough. QPlainTextEdit's viewport handles drops itself and would paste a file's URL as text. So I filter the viewport's DragEnter, DragMove and Drop events. When the mime data carries files, they go to the window's dropEvent. Anything else falls through so the box inserts text as usual. dragEnterEvent and dragMoveEvent accept only when files are present. The open is deferred with a zero-delay timer, so any message box about the file cannot block the source application during the drag. Tests should cover three things: a file dropped on the box's viewport is loaded and not inserted, text dropped on the box still inserts, and openFiles with a path loads it.